When workstation notes wrap word by word below the rows, a word whose measured width includes a fraction of a point can push the next word to the wrong whole-point x position. The next word should land on the nearest whole point, whether the fraction rounds up or down, so text spacing on the sheet looks even and predictable.

The measuring surface can report fractional widths, but the existing wrap cases in NotesDevicesAndSoftwareWrapWordByWordBelowTheRows use only whole widths, such as EXACT at 475 and OVER at 476, which end at 530 and 531 from the column at 55. So nothing checks how a fraction becomes a text position. I suspect the layout code drops the fraction, probably by converting to an integer, where it should round to the nearest point. I need to confirm this in the code that places note words, then make it round instead. I also need to decide whether to round once per emitted position or keep a fractional running x and round only on output.

For the test, I add a "nearest point" case, "p q r s", with "p " measuring 10.6 and "r " measuring 10.4, so one fraction rounds up and the other down. The expected words are p at 55, q at 66, r at 74 and s at 84. A truncating version would put q at 65, so the case fails until rounding is fixed. Since the new widths sit in the shared width map, I must check that the other cases never measure "p " or "r ", so their expectations stay the same.